When a process using the library forks, for example under Python's multiprocessing, a child can hang because it inherits a lock held by a thread that no longer exists. Only the memo shelf guards against this today. The dictionary cache's lock has the same exposure. Every process-wide lock should be safe across fork.

Today MemoShelf::Process registers its own pthread_atfork handlers when the shelf is first made. They lock its mutex before fork and unlock it in both parent and child. The dictionary cache has a lock of its own and nothing like that, so a fork taken while another thread holds it leaves the child waiting for ever. Adding a second private pthread_atfork in the cache would spread the same trick around, and the lock order across fork would be left to chance. I am putting the fork handling in one place instead. Each class exposes LockForFork and UnlockAfterFork. One GuardForks routine, declared in library/fork_guard.h, registers handlers that take every lock in a fixed order. The shelf drops its own registration.

GuardForks must run before any work that might lock, so I call it from LoadDictionary and from the Runner constructor. It has to be idempotent, because it is called again and again and pthread_atfork handlers stack, and it should probably register exactly once. The shelf's fork test goes away from the shelf's tests. A replacement should fork repeatedly while a busy thread is using both the shelf and the cache, and check that each child can use them and exits without hanging.